When an orvout run is cut off, it can leave an open packet in the outbound that ends with the two end bytes, or with the start of a message it never finished. The next run appends new messages after those bytes, and the result is a packet that mailers and tossers read wrongly or reject. Open packets should be cut back to their last whole message before anything more is added to them. Packets should also carry the node's password from ORVEX.ND in the header's password field: its first eight characters, NUL-padded, and all zero when the node has no password.

Today decodePacket walks the messages after the 58-byte header. At each position it reads a 16-bit type and stops, marking the packet terminated, when that value is zero. Otherwise it reads the 34-byte fixed part and the four NUL-terminated strings. If any of that runs past the end, it gives up on the whole packet and returns nothing. The packet writer, as it loads open packets, takes the file's size as the place to append. Nothing tells it where the last complete message ends, so trailing end bytes or a half-written message stay in the middle of the packet.

I could call decodePacket and add up message lengths, but it throws away exactly the information I need. On a cut-off message it returns nullopt, and it never reports an offset. So I am pulling the reading of one packed message out into a helper that takes the position by reference and moves it only when the whole message was read. It returns nothing when the message runs past the end. decodePacket keeps its behaviour on top of that helper. A new endOfWholeMessages function loops over the same helper and stops at the end bytes, at a message that does not fit, or at the end of the data. Because the position only moves on success, it ends up just before the cut-off part. A separate terminator check on two zero bytes replaces the ByteReader read, and it is the same test, since a 16-bit value is zero exactly when both bytes are. I clamp the result to the data size for safety. The function expects at least a full header. The writer deals with shorter files separately by removing them. A single stray byte after the last message fails both the terminator check and the message read, so the result lands before it, which is what I want.

For the password, I need a helper that turns the node's password string into the 8-byte field. It copies up to the first NUL or eight characters, whichever comes first. Because find returns npos when there is no NUL, the min yields 8. The rest of the field stays zero, so an empty password gives all zeros. The header's field gets a named type so both sides agree on its shape.

Elsewhere, the packet writer needs a password lookup passed in and should fill the header from it when it creates a packet. It also needs a repair step on load that truncates to endOfWholeMessages and logs when a real partial message is cut, not just end bytes. Whoever builds the writer has to supply the lookup, and that still needs checking.

Tests should pin down the following. endOfWholeMessages returns the header size for a bare header. It returns the offset before the end bytes after a whole message. It returns the offset after the last whole message when a later one is cut off mid-string or mid fixed part, and also when there is a lone trailing byte. decodePacket still decodes terminated and unterminated packets as before. packetPassword truncates long passwords to eight, pads short ones, stops at an embedded NUL, and is all zero for an empty one.